The MP4 tests only exercise movies where every key frame is an IDR picture, with no sync table or with ffmpeg's own sync table. Real files from other muxers differ. GStreamer's remux, for example, marks every I picture as a sync sample, and x264 puts non-IDR I pictures at scene cuts. The test helpers need to build such movies once and keep them, so the reader's key-frame handling can be checked against them.

Today the test helper header declares Ffmpeg, CachedMovie (an ffmpeg-made MP4 stored in the build tree) and CachedYuv. Nothing else builds test inputs. That means every fixture comes out of ffmpeg with an output path added. I cannot make a file in another container or extension, and I cannot get a file written by a different muxer. I want fixtures where the sync table lists I pictures that are not IDR pictures, because seeking to them is where the reader can go wrong. The reader now seems to keep a plan of keys rather than a per-sample sync flag, and the tests are moving to plan[k].key. So I need inputs that tell real IDR picture keys apart from plain I pictures.

I am declaring a generalised CachedFfmpeg with a chosen extension, and CachedGst for gst-launch-1.0 pipelines that end in a muxer, with the filesink appended by the helper. GstRemux sits on top of CachedGst and re-muxes through qtdemux ! h264parse ! mp4mux. Last is SceneCutsMovie: 96 × 64 pixels, eight 20-frame scenes, -bf 0, so IDR pictures fall at 0, 60 and 120 and plain I pictures at the other cuts. All of these return an empty string on failure, and tests should probably skip when gst is absent. The tests should pin down that reads from a non-IDR sync sample still match the sequential decode.